The user row in the greeter draws every user on every frame. With thousands of accounts the row runs far past the screen, yet each item is still laid out, and on the first frame its picture is searched for. That cost is paid even when only a small damage rectangle is being redrawn. Only the users whose drawing can actually show in the region being painted should be drawn. The output inside that region must stay exactly what drawing the whole row gives, including long labels that reach in from items whose squares lie off the canvas.

At present `UserList::render` loops over every index of `users` and calls `render_item` for each one, with no regard to where the cairo context is clipped. `render_item` lays out the label and the initials, and it looks the picture up in the avatar cache. A row of 3000 users placed centred therefore does 3000 layouts and 3000 lookups to paint a 400-pixel canvas. When the compositor hands us a 16-pixel damage rectangle, we still pay for the whole row.

The obvious fix is to read `cairo_clip_extents` and skip any item whose square misses it. That alone is wrong, though: the label under an item can be far wider than the item. A name of 80 'W's reaches hundreds of pixels sideways. The other natural idea is to lay out each label and measure it, but laying out is exactly the cost I want to avoid. So I need a bound that uses only cheap facts.

My plan is to compare the item's horizontal distance from the clip span with a reach that is computed without layout. The picture and ring stay within `ring_radius + ring_line_width/2` plus a pixel. For text, I bound the width by byte count: at most four ems per UTF-8 byte, which covers a tab at about 2.5 ems. I add an em of slack on each side for ink beyond the advances. The em comes from the point size and the context's resolution, falling back to 96 dpi when pango reports none. The label text comes from `user_label`, and I also check the raw full name or name, since the label derives from it. The initials are sized at `trunc(size * 0.4)` points. I bound them both by a fixed 24 bytes (two characters, each up to three characters once upper-cased) and by the actual `user_initials` bytes. The bound is deliberately loose: a far item may be drawn in vain, but no visible item is ever dropped. I only cull horizontally, because the row is laid out horizontally.

There are some edge cases to handle. NaN coordinates make every comparison false, so I write the tests as negated "away >" comparisons, and such an item is still drawn. A context already in an error state has no meaningful clip, so I skip culling there and let the first drawing report the error as before. An empty clip (left not below right, or top not below bottom) draws nothing at all. The header comment on `render` needs updating, and `may_reach` gets declared as a private const member. It takes the PangoContext so it can read the resolution.

Tests should pin down a few things. With many users centred far beyond the canvas, the number of cache lookups stays small in three cases: drawn directly, drawn through the fade path, and clipped to a small rectangle. The middle item must still paint its hue in all three. A region test should also render the whole row once, then each of several clip rectangles, and check the pixels match. That set should include a region reached only by a far item's long label, a gap between rings, and the right edge.